The program's code and comments call the reading of a log a "pass" in some places and a "load" in others. The user interface already speaks of loads. The receiver listener's comments should say "load" too, so the word is the same everywhere and readers are not left guessing whether a pass is something else.

The header that declares ReceiverListener has two comments that talk of "its pass". One says the pass hands records over to the program. The other says reception stops when "its pass stopped". Elsewhere the same thing is getting renamed. The host header now speaks of "a load" and its enum becomes LoadControl. The include path moves from pass/ to load/, and LiveSession's member becomes loader_. If these comments kept the old word, they would point to a concept that no longer has that name. Their meaning does not change, only the noun: "its load hands over" and "its load stopped".

In this file only comments change. No code or signature does, so no behaviour shifts and no new test is needed. Building the whole tree would show whether the renamed includes and types resolve. I should still grep for any remaining "pass" wording in comments around the receiver.